Constant USB/IP connections, and shares that should stay up, are not restored when they drop behind the service's back. If the remote host goes away or a device is unplugged, nothing brings it back until someone acts by hand. The Manager service should notice when a connection it is meant to keep is lost, reattach it with backoff, and tell clients when a connection comes or goes. It should do this by looking at cheap kernel state rather than running the usbip tool over and over.

Today the sysfs helper only answers questions about one bus id. It can tell whether a module is loaded, and it can reprobe a device or bind and unbind it through the files of usbip-host. It has no way to enumerate anything. It knows nothing about the vhci driver's ports, and nothing about the records `usbip attach` leaves in /var/run/vhci_hcd. So anything that wants to watch connections would have to poll `usbip port` and `usbip list`. Those are tool runs with timeouts, and they are too heavy to repeat on a retry schedule.

I am giving Sysfs a second root for the vhci state folder. It defaults to /var/run/vhci_hcd, so the tests and the sandbox can point it at a fake tree the way they already do with the sysfs root. I am adding two readers. The first, importedPorts, reads the vhci port tables to find the ports in use and pairs each one with the host and bus id from its record. If a record is missing or unreadable, host and bus id stay empty rather than failing the whole call. The kernel leaves records of dropped ports behind, so the port tables are the authority and the records only label them. If the driver is not loaded, the result is no ports. If a table cannot be read, the call returns false with an error. The second, usbDevices, lists real devices and skips interfaces and root hubs. It takes a predicate on vid:pid, so it reads only the ids first and reads the driver and the imported flag only for the devices that pass. That keeps the file reads few.

The ManagerService constructor has to pass the state folder through. The healer will use both readers. The tests should pin down these cases: ports with and without records, stale records for free ports, an unloaded driver, an unreadable table, and the filter on devices below vhci_hcd.